When a page is compiled, the compiler is always invoked the same way, whatever the compiler options say about line information. Users who turn that option on expect the compiler to be run so it produces line information. That information is probably what lets diagnostics and listings point back to source lines.

Right now CompilePage builds a TCompilerCommand with BuildCompilerCommandLine from CompilerOptions, the source path, the slot kind, the syntax-check flag and the program directory. It then uses that command unchanged. The lineInfo option in CompilerOptions is never consulted here, so switching it on has no effect on the compiler invocation. I could thread lineInfo into BuildCompilerCommandLine as another parameter. Instead I'll keep that builder as it is and apply a small WithLineInfo transform to its result only when lineInfo is set. That keeps the existing builder signature and its callers untouched, and it makes the option an easy-to-read add-on.

WithLineInfo needs to exist. It should return a copy of the command with whatever the compiler needs to emit line information. It should not mutate the built command, because the built value is const. I should check that it behaves sensibly in syntax-check mode and does not duplicate an argument the command already carries. Tests should pin down two things. With lineInfo off, the command must equal the plain built command. With lineInfo on, the line-info addition must be present and the rest of the command must be unchanged.